Clients outside the home network can log in to the FTP server through the router, but directory listings and transfers fail. Passive data connections go to ports the router never forwards, and the server advertises its private LAN address instead of the router's public one. The launcher should also forward a small fixed range of passive ports whenever it sets up the FTP mapping. It should tell the FTP server that range and the router's WAN address, and rewrite the server's configuration when the WAN address changes. The boot test double has to model all of this so the behaviour can be tested.

The fake boot system stands in for settings, the FTP config writer, UPnP control and the router in the launcher tests. Today its WriteServerConfig records the account, user and FTP port of each configuration file. AddMapping appends every mapping to the table unconditionally. RemoveServerMappings drops the FTP mapping only for the kFtpAndHttp scope, and always drops the HTTP mapping. Nothing in the fake knows about passive ports or the router's external address, so the new launcher behaviour cannot be exercised against it.

The production interfaces are growing. WriteServerConfig now takes a passive-mode description, which is the range plus the address to advertise, and the UPnP side gains a call that asks the gateway for its external IP. The fake has to override both. For the config I keep a vector of every passive mode written, alongside the existing per-file vectors. That lets a test check the first boot and also the rewrite after the WAN address changes. For ExternalAddress I return a settable optional, defaulting to a fixed address, and nullopt when UPnP is absent. I also count the calls so a test can see whether the launcher asked at all. A test can reset the optional to model a router that has no WAN address yet. In that case the config should carry the range with an empty address.

AddMapping needs more care. The launcher probably re-adds the passive range on every boot, sometimes beside an FTP mapping the router kept. If the fake keeps appending, the table fills with duplicates that no real gateway would hold. I make it behave like a gateway instead. A mapping with the same external port and protocol and the same internal client is replaced in place. One with a different internal client is refused with 718, the conflict error. Every call is still recorded in an added list, so tests can see what was sent even when the table does not change.

RemoveServerMappings must treat passive mappings like the FTP mapping. They go only when the scope is kFtpAndHttp, while HTTP mappings still go in either scope. The new description is a distinct whole string, so matching by equality keeps the FTP, HTTP and passive mappings apart.

Existing tests compare the whole table against the FTP and HTTP mappings they expect. Now that passive mappings sit in the same table, those comparisons would break. I add FtpAndHttp(), which is the table without the passive entries, and PassivePorts(), which lists the passive external ports in table order. Older tests can then switch to the filtered view, and new tests can assert the range directly.

The tests should pin down several things. After a normal restore the passive ports are exactly 29900 through 29909, all pointing at the local address. The one config written carries that range and the gateway's address, and an empty address when the router reports none. After a renewal, the launcher's served state reports the gateway, the local address, the ports and the external address. A changed WAN address rewrites the config with the same FTP port and account, restarts the server through the control port, stores the new admin port, and fails when the server refuses. When renewal fails and nothing is served, no passive mappings remain.